The simulator has scenarios for hand guiding, collisions, the safety table, the momentum observer and payload identification, but nothing exercises the library's single-joint friction identification. Today there is no way to check, without real hardware, whether that recorder and fit recover a joint's actual friction, or whether its verdict passes a healthy joint and fails one with excess friction. A new `frictionid` subcommand is wanted. It should drive one joint through the identification's speed ladder and compare the identified friction curve with the plant's at the test speeds. It should report the fitted parameters and the library's status, and write the curve to a CSV file.

The scenarios header declares one options/result pair and one run function per scenario. Each reports through the command-line program. The friction identification is the one library feature with no scenario. It has a per-cycle recorder that bins speed and torque residuals into slow and fast sets, a fit that yields fc, fs, qs, yita and sita for each set, and a status call that compares the result with the compensation law. I want a scenario that arms the recorder, runs the ladder on one joint while the per-cycle torque control feeds it, switches it off, and asks for the fit and the verdict.

The choice of joint matters. The shoulder and elbow joints carry gravity torque, and the library knows that torque only within the arm's model error. That error would leak into the recorded residuals and show up as false friction. In the start pose the flange joint's axis is vertical, so its torque holds friction alone. Joint 6 is therefore the default, with 1..6 allowed. The result carries the status, both ten-parameter sets (identified and reference), the 20 test speeds with plant, identified and compensation torques, a denser curve over the ladder's speeds, the 40 slow and 60 fast bins, the largest relative error, the ladder's start angle, the detector alarm count, and a trace. The identified curve uses the slow set below 18 deg/s and the fast set above it. A free function evaluates a parameter set at a speed so the printer and plotter can draw it. The relative error guards against a zero plant torque by returning 0.

The ladder is a long run, so it should print progress. The progress helper currently sits in an anonymous namespace in the scenarios source. I am moving it out and declaring it in the header so the friction scenario, probably in its own source file, can use it. The alternative of copying the helper would duplicate the threshold logic.

The command-line program gets a `frictionid` subcommand. It prints the test-speed table, the parameter table and a verdict table, and writes frictionid-curve.csv. The header's top comment should list the new scenario. I also want to confirm that the friction-identification unit tests still cover joint numbers outside the arm (0 and 7): recording nothing and checking nothing for them. I want a case showing that fast bins fill once the speed is constant.

The scenario test should pin down four things. The 20 test speeds must be symmetric: ±3.6 to ±18 in steps of 3.6, then up to ±90 in steps of 14.4. The identified torque must be within 10 % of the plant's drive-law friction at each test speed. The detector must raise no alarms. The status must be 0 at friction scale 1 and 1 at scale 2, while the curve still follows the doubled plant.